Parts of the codebase, including the home screen tests, drift from the project's line-length and brace style. Some calls run past the column limit, while other short initializer lists are broken across lines for no reason. Diffs end up noisy and reviewers have to argue about layout. The wanted outcome is for these sources to match the formatter's output, so that reformatting produces no changes and behaviour stays exactly as it is.

In the home tests, the case list for the fitting test puts `Case{1024, 1024, {1024, 1024}}` on its own line even though it fits after the `{2050, 1000}` case. The Instagram alert call in `AStorePageThatCannotOpenShowsTheOverlayError` runs past the column limit. Nothing is wrong logically. The cases, the alert contents, the button index 1 and the expectations on the overlay and the opened URLs stay the same. Only the whitespace and line breaks are off from what the formatter would produce.

I run the formatter over the whole project rather than hand-fixing single files. That keeps every file consistent. The same pass probably touches the home controller, the headless alert presenter, and the geometry, resize and landmark-cache tests: it expands one-line `struct Case` definitions, wraps long calls, and realigns trailing comments. I check that each change is whitespace-only, so no test changes meaning and none needs to be added. The existing suite passing unchanged is the check, along with a second formatter run that produces nothing further.